Two test files each carry their own private copy of the same helper. It schedules a callback on a timer that still fires while the console waits for a database call. The copies can drift apart, and new tests would have to copy it again. Tests should share one helper from the common test support.

Today the stalled-server test and the database-wait test each define a file-local after(ms, owner, fn). It creates a single-shot QTimer parented to owner and sets the bwRunsDuringWait property on it, so the timer still fires while the console waits for a database call, where a plain single shot is held back. It runs fn through a connection on owner, then deleteLater's the timer. The two bodies are identical. I'll move this into the shared bwtest support header as afterEvenDuringWait. The longer name says why a caller would pick it over QTimer::singleShot. The header only needs a forward declaration of QObject, and the source includes QTimer.

Both tests then include the support header and call bwtest::afterEvenDuringWait. The call sites keep their delays and lambdas. The stalled-server file keeps its anonymous namespace for the heartbeat class. The database-wait file loses its namespace block entirely. Nothing about timing changes, so the existing tests running as before is the check. They include release after hold, cutting the link, cancelDatabaseWaits, and the wait window appearing.